The recordings with faked timing faults used in the test suite cannot yet simulate two things real recorders do. One is audio bursts whose chunks are written out of time order. The other is BV millisecond stamps that come from a 32-bit counter and wrap back to 0 partway through a recording. Both should be expressible, so the timing tests can check that such files still convert with audio and pictures in sync.

The TimingFaults struct already describes how a synthetic recording departs from steady timing. It covers burst stamps, bursts written as one chunk, audio clock offset and drift, and the TDVR PTS quirks. Nothing in it reorders the chunks of a burst, and nothing makes BV stamps wrap. I will add a burstShuffled bool, defaulting to false. In timedContent it rotates each run of non-video units so that its first third goes last. Runs shorter than three are left alone. I will also add wrap32AfterMs, an int64 defaulting to 0 that means no wrap. MakeTimedBV uses it to shift the stamps, modulo 2^32, so the counter reaches 0 that far into the recording.

Because both fields default off, the existing designated initializers stay valid. The new cases include the shuffled bursts at 2500 and 4000 ms and the wraps at 10 s, one of them combined with jitter. They should pin down that every beep still lands within 0.1 s of its flash.